A job file may hold many child elements in a record whose names the reader does not know. Today each one is kept and checked against all the earlier ones. A file full of distinct unknown names therefore makes reading slow (quadratic) and memory-hungry, even though only the known fields matter. Unknown fields should simply be ignored, so that reading stays fast and bounded for any job file.

Right now `Registro::adiciona` takes the element's name. A known slot keeps its first text. Any other name goes through a linear scan of `outros_` and, unless an earlier element had the same name, is then appended as an owned copy of the name and text. `comoEscrito` falls back to that same scan. So n distinct unknown elements cost O(n²) comparisons and keep every copy alive. I plan to drop unknown names entirely and resolve the name to a slot in the parser, while the name's view is still valid. The parser can then skip the record call for a negative slot, and the reused name buffer goes away. `adiciona` then takes the slot index and ignores anything outside `posicao_`. Storage stays first-wins. `comoEscrito` returns nullopt for an unknown name or an empty slot. An unknown element's text is still read, to consume it up to its end element, but it is not stored.

Before this is safe, I need to check that no caller of `LerTag` or `comoEscrito` relies on an unknown element's text. Probably none does. `outros_` has to leave the header. Tests should pin down four things: the first duplicate of a known field wins; an unknown name yields nullopt or the default; an out-of-range slot is ignored; and a job with many unknown elements parses quickly.